Data logging cannot be started from the main window. The Data Logging "Start" menu item is disabled. The shortcut bar's start-logging button does nothing. The polling worker's comm-error and log-count notifications are dropped. No periodic sampling happens. Users need to start a run from either place, choose the interval and sources, pick a CSV output file, and watch its progress. Closing the window during a run must end the file properly. A start from the shortcut bar while a run is active should replace that run with a new one.

Right now the view treats logging as absent. `LoggingCommError` and `LogCountChanged` are empty inline overrides, and a comment says the polling worker only sends them during a run the program cannot start. The `DataLoggingStart` entry in the command table is marked unavailable. `OnCommand` has no case for it, so it falls into the default branch. In `CreateShortcutBar`, the `StartLoggingRequested` signal is left unconnected. The run logic itself lives in `CLoggingRun`, reached through `core_->LoggingRun()`. It needs a `LoggingUi` for the setup dialog, a file chooser, the progress window and a timer, and nothing in the view supplies one yet.

The view will own those pieces. A `CLoggingDialogs` and a `CFileChooser` are built in the constructor's initialiser list after `core_`, matching their declaration order in the header. The progress window, `CDataLoggingInProcMessage`, is parented to the view. I create it in `OnInitialUpdate` alongside the shortcut bar instead of in the constructor, so it exists only once the view is initialised. Its stop handler calls `LoggingRun().Stop()`. Then I build the `LoggingUi` aggregate and attach it with `AttachUi`. The view also implements `ILoggingTimer` on a `QTimer` with `Qt::PreciseTimer`, since logging intervals should not drift. Each tick only sets `core_->SampleEvent()`, so the polling worker does the actual sampling off the GUI thread. `LoggingTimerActive` exposes the timer state for checking.

The two worker notifications arrive on the worker thread. I route them through `CallOnGuiThread` with the core's stop event, the same way `Disconnected` already does. That way `OnCommError` and `OnLogCount` run on the GUI thread, and a worker waiting on the GUI gives up if the workers are being stopped. Both the menu command and the shortcut bar go through one `StartLogging`. It does nothing until `initialised_`, because before the first show there is no attached UI and no link settings loaded. The shortcut-bar connection is queued, like the existing command connection. The button stays enabled during a run, and `CLoggingRun::Begin` already handles that case: it presses stop on the running file so its trailer is written before the new file begins.

Teardown order matters. The destructor first stops any active run, so the file gets its trailer while the polling worker still exists. Only then does it call `StopWorkers`. After that it detaches the UI with `AttachUi(nullptr)` before deleting the progress window, so nothing in the run can reach a dead widget. Then it deletes the shortcut bar, the terminal and the core as before. The `LoggingUi` holds references to the dialogs, progress window, chooser and view. `loggingUi_` is declared after those members, so it is destroyed before them. Detaching first probably makes the rest of the destruction order harmless.

Outside this file, the header gains the new members, the `ILoggingTimer` base and a `LoggingProgress()` accessor. Its comments on the two notifications need rewriting. The command table must flip `DataLoggingStart` to enabled. The workers test that fed a custom sampler no longer fits, because the core's polling worker now samples through the run. It should instead check that a sample event outside a run is consumed without sending anything or counting entries.

For tests, I want to pin down several things. A start before the first show is ignored. After initialisation, a start opens the setup dialog. A timer tick sets the sample event. `SetLoggingTimer` and `KillLoggingTimer` toggle `LoggingTimerActive`. A start from the shortcut bar during a run replaces the run. Destroying the view mid-run leaves a file that ends with its trailer.